In the load diagrams, a value label that cannot take its usual place gets mirrored or slid along its span. It can end up nearer a neighbouring load than its own, which makes it hard to tell which value belongs to which load. Each label should stay close to its own load. Where there is no room under or inside the load, the label should stand over it. The header comment should state this rule.

Today a label's place comes from the usual spot, then a mirror across mirror_y, then steps along its span. The layout does not know which drawn shape the label belongs to, so a moved label can drift toward another load. The fix is to treat each load as a symbol of its own, opened before its outline or arrow is drawn. Each label is also told the top of its symbol: the box top for uniform loads, each end's height for trapezoids, the arrow's tail for point loads. It then keeps nearest that symbol and, where it finds no room under or inside it, stands on top of it. This file is the row header, so I only need to document the rule and point to label_layout.h. It should name box, arrow tail and arc as the "over" places.

Tests should pin the new placements. The trapezoid row test changes: the first label now keeps its usual place, and the second moves one 1 mm step instead of three. Whether the moment row's arc top is passed the same way still needs a look.